The program has two separate enums for how an answer went: one for what the training session grades and one for what the review log records and the memory model turns into a rating. They mean the same thing, but the training-side one has no "easy" value, and code that links the two has to convert between them. One shared grade type should serve the session, the log and the memory model. The memory model tests need to be updated to use it.

Right now the session's answer and count work with AnswerResult, which has Wrong, Partly and Right. The log entries and ratingOf use ReviewVerdict, which also has Easy. I am merging these into a single Grade enum with all four values, so an answer can go from the session into the log and then into the memory model unchanged. In the session's count, Easy is tallied together with Right. I am choosing a real rename over keeping ReviewVerdict as an alias, because an alias would keep two names alive for one concept, and that duplication is what I want to remove. The rename affects answerEntry callers in the review-log tests, the day-boundary log fixture, ratingOf, and the session.

In this test file, two places change. The first is the four-entry history in ReplaysAHistoryAsTheFormulasGive. The second is the simulatedLog helper, which picks right or wrong by comparing a random draw against the model's recall and then passes that through ratingOf. With the shorter name, the verdict expression fits on one line. I am not changing any of the model's arithmetic here, so the expected stability and retrievability values in the comments and assertions should stay exactly the same. That is the point of the test after the rename: the same grades must still map to the same ratings (Wrong to Again, Partly to Hard, Right to Good, Easy to Easy), and the replayed history must still produce the numbers the formulas give.